The seal code still uses leftover naming: a `TSeal` class in `tseal.h`, `T`-prefixed enums, and capitalised free functions and methods such as `WriteSeal`, `PictureKindCode` and `SetZoom`. The rest of the Qt codebase uses lowerCamelCase, so the seal API should be renamed to match without changing behaviour.

This file builds a `SealSnapshot` from a `TSeal`. It serialises the seal with `WriteSeal` using the File flavour, keeps the picture separately, and trims the picture block off the head. When building an entry with a picture, it writes the kind byte through `PictureKindCode`. The seal serialisation code is being renamed to `Seal`, `seal/seal.h`, `writeSeal` and `pictureKindCode`. Page accessors such as `Zoom` become `zoom`, `SetZoom` becomes `setZoom`, and `Round` becomes `roundHalfEven`. Because the old names go away, this file stops compiling until it follows them. I'm changing only names here, not logic. `seal.Picture()` keeps its capitalised form in this change, so I leave that call alone and don't invent a new name for it.

Every other caller has to move too: the entry reader and writer, library-item saving, and tests. I still need to look for any remaining users of `tseal.h` or the old spellings. The tests should keep pinning the byte layout unchanged. The empty entry should stay 660 + 6 * 4 + 1 bytes with 25 trailing zero bytes. A seal with every field filled should survive a round trip and compare equal field by field.